The output plan's predicted file size is meant to match what a save actually writes. But the estimate of how much a gain change grows or shrinks the APE tag keeps its own copy of the rules for that tag. Those rules cover when a tag is corrected, when a new one is made, and where the measured values go, and they already differ from the writer's in small ways. The estimate also accepts measured values that its only caller never passes. The prediction should always follow the writer's own rules, so the two cannot drift apart.

Today `GainTagGrowth` and `KeepGainTagsTrue` each decide for themselves what the APE tag looks like after a gain change. Both call `CorrectApeGainItems` and then apply the `set` values, but the surrounding decisions are written twice. The writer returns early with no tag when there is none, `recordUndo` is off, and the `set` values are empty or fit in the ID3v2 tag (`setInId3v2`). It only puts `set` values into the APE tag when the file had one or the ID3v2 tag had no room. The estimator has no notion of `setInId3v2` and always applies `set`. Its early-out keys on `steps == 0 && set.empty()`. So the two already disagree in principle, and any future edit to one will silently skew the predicted size.

I want a single piece of logic, local to this file, that takes the optional readable tag, the change, `setInId3v2` and the notes. It returns the tag the change leaves, or std::nullopt when there is none and none is needed. The writer calls it in place of its inline branches and returns `outcome` on nullopt. The estimator builds the optional from `tags.apeItems` when the tag is kept and calls the same helper with `setInId3v2` false. If it gets nothing back it returns 0; otherwise it returns the rendered size minus the old `apeSize`. I considered passing `setInId3v2` into the estimator too, but it only ever predicts for a change with no measured values. So I'm narrowing its signature to `steps` and `recordUndo`, which drops a parameter nobody fills. `ComputeOutputPlan` then passes `options.gainSteps` and `options.recordGainUndo && !outputIsWav` directly, and the header comment is updated to match.

Edge cases to preserve. `steps == 0` still yields 0, which matches the old result for an empty `set`. A kept tag with a positive `apeSize` but no parsed `apeItems` is damaged, and the estimator still returns 0 since the writer leaves such a tag alone. When `tagKept` is false the estimator treats the file as having no tag. With `recordUndo` off it then predicts 0 growth, and with it on it predicts a whole new tag. The old comment about "none is made without an item to hold" moves into the helper's behaviour, so I'm trimming it there.

The helper takes the optional in by value and moves it back out. In the writer I must make sure `start` and `end` are still taken from the parsed tag before the call, since they describe the old tag's span. The notes the writer collects stay on `outcome.notes`. The estimator's notes are discarded as before.

Tests should pin that the predicted size equals the bytes actually written for several cases: no tag with undo off (0), no tag with undo on (a new tag), an existing tag whose gain items are corrected and whose undo item is added, a damaged tag (0), `steps` of 0 (0), and a save that drops the tag. I'd also cover the writer's `setInId3v2` paths to confirm its behaviour is unchanged.